The command-line "publish" command reports less than "mailer" when it exports the page and form mailer. Both print the page's warnings and, if the export fails, the failure message. Only "mailer" also says so on standard error when the style sheet did not come along with the page. A user who publishes straight to the server is not told that the uploaded page is missing its styling. Both commands should report the same things on standard error. Everything else should stay as it is: their success output, and exit code 2 when nothing was written.

Today `mailerCommand` and `publishCommand` each fill a `MailerExportRequest`, call `exportFormMailer` with a local `Failure`, and print to `err`. The mailer command prints the report's warnings, then `report.styleSheet->message` if it is set, then the failure message if the export failed. The publish command has the same block but no style-sheet line. That gap is the only difference in what the two blocks print. The better fix is to put the block in one place that both commands call, so the two reports cannot drift apart again.

I'll write a small function that takes the context, the folder, the positioned flag, `err`, and pointers to the caller's request and report. It fills the request's folder, page file name and positioned flag, runs the export, prints the three kinds of message, and returns whether anything was written. The request and report belong to the callers rather than staying inside the helper because each caller still needs them afterwards. `mailerCommand` prints `request.pageFileName` in its success line. `publishCommand` passes `report` to `publishedFiles` for the upload. The `Failure` can stay local because both callers only print it and then return 2.

The helper sets the page file name with `mailerPageFileName(ctx.doc->currentFileName)`. Until now, publish used its own `pageFile`, which it still passes to `publishedFiles`. I need to look at how `pageFile` is computed earlier in `publishCommand` to confirm it is the same name. If it were not, the exported page and the list of files to upload would disagree. Publish exports into `staging` while mailer exports into the user's folder; the helper only takes the folder as a parameter, so that difference stays.

Other parts of this work touch the thanks-page plan and the GUI publish dialog, but nothing here depends on them. A test should run publish on a document whose style sheet does not come along and check that its message appears on standard error, as it does for mailer. It should also check that a failing export still prints the failure and returns 2 in both commands. Finally, it should check that mailer's standard-output line, with the page name, layout and folder, is unchanged.